The gate curve strip takes 96 pixels of height. The folded window is only 252 pixels high, and the montage should get most of that space, so the curve crowds it out. I want the strip to be much shorter, about 58 pixels, and to still show its title, the per-cent labels over the bars and the gate numbers underneath, all legible and not overlapping. In particular, the tallest bar's label must not run into the title. Its reported size hint should match the new height so layouts size it correctly.

Right now the constructor sets a minimum height of 72 and a fixed height of 96, and the header's sizeHint also returns a height of 96. PlotArea reserves one text line plus 2 pixels above the plot for the title and the same below for the gate numbers. In paintEvent, the vertical scale tops out at 1.15 times the highest total. The bar labels use a separate font whose pixel size is clamped between 8 and 11 according to slot width. So the margins depend on the widget's default font, while the labels use a different, changing size.

To shrink the strip to 58 pixels, everything has to get tighter together. I set a 10-pixel font on the widget itself. That way fontMetrics() in PlotArea and the metrics in paintEvent both measure the text that is actually drawn, and the per-paint font switch goes away. smallMetrics can then just refer to the existing metrics. The margins drop to a text line plus 1 pixel. The minimum height is redundant once the height is fixed, and the comment explains why the strip is so small. The sizeHint in the header changes to 58 to match.

With so little plot height, 1.15 times the highest total leaves almost no room, so the tallest bar's label would hit the title. I raise the top to 1.45 times the highest total, which leaves headroom inside the plot. The test for whether labels fit still checks "-100" against the slot width, but now with the fixed font, so narrow windows drop the labels a little sooner than the 8-pixel clamp did. A test should check that the fixed height and sizeHint are both 58. It should also check that the tallest bar's label stays below the title line and inside the plot.